Tests and dialogs currently turn on advanced mode by writing the main form's flags directly and then remembering to call DisplayAdvancedModeState, and they read TransmitterOn, ChangesMade and AdvancedMode as raw fields. It is easy to change that state and leave the window out of sync. Switching advanced mode should be a single step that always refreshes the window, and this state should be read-only to outside code. The help test needs updating to match.

The help test enables advanced mode by assigning `f.AdvancedMode` and `f.AdvancedAll` and then calling `DisplayAdvancedModeState()` itself. Later it checks `!f.AdvancedMode` after clicking the main form's `Button_Advanced`, which opens the password dialog. The main form is moving this state into an internal `state_` struct. It is redrawn from there: `DisplayAdvancedModeState` now just redraws `Panel_Advanced` and calls `Draw()`, and no longer shows or hides widgets itself. So outside code should no longer write the fields. Advanced mode is set through `SetAdvancedMode(mode, all)`, and values are read through accessors such as `AdvancedMode()`, `TransmitterOn()`, `ChangesMade()` and `SerialNumber()`.

In this file I replace the three-line setup with `f.SetAdvancedMode(true, true)`. I also switch the final assertion to call `AdvancedMode()`. The test should still check that, after the password dialog closes without a valid password, the help topic is "advanced", the help parent is the dialog, and advanced mode stays off. It should also check that `Edit_PTTTimeout` is enabled before the mode switch. The password dialog, the accessibility and layout tests, and the screenshot tool all need the same conversion.